The project-data record is meant to be exactly 1800 bytes, with each field at a fixed position: the two currencies, the 30 default texts, the order of nine items, two extra texts, their "set" flags and the plus flag. Today it is a plain struct, and its layout depends on how the compiler pads the fields. The currency value, a 16-bit number, sits at an odd position, so everything from there on lands one byte off. The record should match the byte layout exactly on every compiler. The defaults routine should fill the same bytes as before and leave the application's own bytes untouched.

ProjektDatenVorgaben fills in defaults for every part of g_ProjektDaten whose flag is still zero. For the currencies it writes DM/Deutsche Mark/Pfennig and EUR/Euro/Cent, sets two places after the point and sets the currency value to 256. For the texts it writes the 30 project texts one after another, each cut to its width, and slot nine follows textWahl. The order gets 1 to 9, and the two extra texts get "Zusatztext 1" and "Zusatztext 2". Finally it turns an old "##+"/"##-" mark into the plus flag and clears the mark. All of this goes through named struct members: Currency1, Currency2, and arrays with anwendung padding blocks between them.

The trouble is the layout. Adding up the members, waehrungWert should begin at byte 579. That is odd, and int16_t wants two-byte alignment, so the compiler puts in a pad byte. From there on texteGesetzt, texte, reihenfolge, zusatztext and plus all sit one byte later than the record says, and sizeof no longer comes to 1800. Packing pragmas would only be a fix that depends on the compiler. What I want is for ProjektDaten to be an 1800-byte array. Each field then has an offset constant, for example kOffWaehrungWert = 579, kOffTexte = 587 and kOffPlus = 1799. Getters and setters cover the scalars, and At(offset) gives a pointer to the length-byte text fields. A byte array has no padding, so the offsets are exact by construction.

In this function the rewrite should do the same thing through the new accessors. The text fields go to PascalText via At with their length constants, which replaces the sizeof of the old members. The order loop runs up to kReihenfolgeLength, which is 9 as before. The second extra text starts at kOffZusatztext plus kZusatztextLength. The old-mark check reads through a pointer that is no longer const now, because memset clears kKennzeichenLength bytes at that same pointer. The rule for the mark stays the same: length byte 3, then '#', '#', then '+' or '-'. Each flag that is already set must still leave its part alone. The application's unnamed bytes must be left exactly as they came.

The array should start zeroed, so callers and tests no longer need to memset the whole object. I still need to check every other place that uses the old members (waehrung1, texte, plus and so on) and move it to the accessors. I also need to check how the 16-bit value is stored in its two bytes, so that it matches what the record format expects.

The tests should check every default at its offset, including WaehrungWert() coming back as 256, and check that the flags themselves stay zero. With every flag set and the bytes filled with 0xA5, the record must come back byte-for-byte the same. A record-bytes test should set each field through the accessors and compare the result with an 1800-byte expected image. That test is the one that catches the off-by-one after byte 579.